The chart-document fuzz target accepts any ChartFileError as a valid refusal, even when its message quotes the file verbatim. Such a message can be huge or carry control characters and malformed UTF-8 to a terminal. Refusals of chart files should report short, clean messages, and the fuzzer should flag any that are not.

Today the target wraps ReadChartFile in QzFuzz::Accepts<HostCharts::ChartFileError>. That only asks whether the thrown exception is one of the reader's own kinds, so a refusal counts as fine whatever its text. The reader builds some messages from file content. The "document property" message, for one, splices in the raw key, so a crafted key flows straight into the message. The fuzzer cannot notice this because it never looks at the message.

I want a variant of Accepts that, for an owned refusal, pulls the message from the exception in flight and checks it. The check limits the length to MostMessageBytes and rejects C0 controls other than newline and tab, DEL, C1 controls and malformed UTF-8, then reports a finding if any of these appear. I am adding it as a separate AcceptsQuoting rather than tightening Accepts, so targets whose readers do not quote yet keep working. Switching this target means every place in the chart reader that quotes input must pass it through an excerpt, as the property-key case now does. Other quoting sites still need a look. A test should feed a key holding control bytes or invalid UTF-8 and expect a clean refusal with no finding.